The problem's translation stage and the collection flags are loose globals: trans_state is a bare integer compared against magic numbers like 1, 2 and 3, and req_collect is defined in the command loop. Modules all over the tree read and write them directly, and the numbers say nothing about what stage they mean. That makes comparisons like "trans_state <= 2" error-prone and the ownership unclear. We want the stage and its companion flags held in one place, with named, ordered stages. Every dot-suffix and defined-variable check should behave exactly as it does now.

In this file the suffix and defined-variable helpers decide whether the current command has to collect the problem first. They do this by reading the global trans_state against bare numbers. dac_adj1 calls request_collect(2) when cmdstate is set or trans_state < 3, and the display path in expr0dot1 when trans_state < 3. dv_check, synthingdot and the second branch of thingdot1 use trans_state <= 2. The object-value branch of thingdot1 uses trans_state <= 1. dvo_check returns early when the global req_collect already has bit 2 set. The numbers carry meaning only by convention, which is the readability and correctness problem.

The stage and flags now live in a single pipeline record declared in session/pipeline.h. The stage becomes an ordered enum: NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN, SETTLED, with the values 0 to 5. So I include that header here and rewrite each test against the named stages. Comparing enum class values with < and <= works because the enum is ordered and scoped, and I keep the comparisons in the same form. Reaching for a named helper like bring_to here would be wrong: these sites only record a request through request_collect. They don't carry the problem forward, and collection still happens later.

Each mapping has to keep the old value exactly. "< 3" becomes "< stage::PRESOLVED". "<= 2" becomes "<= stage::COLLECTED". "<= 1" becomes "<= stage::CHANGED". The mixed < and <= forms look inconsistent. I keep them as they are rather than tidying them to one form, because rewriting "< 3" as "<= COLLECTED" is equivalent but hides the mapping. The req_collect read in dvo_check becomes pipeline.req_collect, still tested against bit 2. The request_collect(2) calls themselves stay as they are, since request_collect now ORs into pipeline.req_collect.

Elsewhere, the loop's definition of req_collect goes away and request_collect and clear_req_collect write the pipeline field. cmd_forget's "if (trans_state) set_trans_state(1)" becomes drop_to(stage::CHANGED). That keeps the old behaviour at NOTHING, because drop_to leaves a problem that is below the given stage where it is. I also need to check that the pipeline reset covers what loop_start used to clear. The existing tests that poke trans_state, need_prob and would_need_prob, such as the synonym, options and members tests, have to switch to the record and the enum.

A test should pin each threshold at its boundary. With trans_state at COLLECTED, a solved suffix reference in synthingdot or thingdot1 sets req_collect bit 2. At PRESOLVED it does not. dac_adj1 with DG_SOLVED requests at COLLECTED but not at PRESOLVED when cmdstate is 0. The object-value path requests at COLLECTED, through its dac_adj1 call, but not at PRESOLVED when cmdstate is 0. dvo_check skips its dependency scan once bit 2 is already set.